If the game is killed while it converts an old bet table, the bets stay in "OldSazka.db". Beside them there is either no "Sazka.db" or a new, empty one. At the next start the game creates or opens an empty table, and the player's bets silently vanish. The next opening should instead bring those bets back and convert them again. A converted table that already holds bets of its own must stay untouched, with the old file beside it. A start that a damaged table ends should also leave the registry as it was.

Today `UpgradeBetTable` moves the bet table aside as `OldSazka.db`, builds a new `Sazka.db` with the `VyhraSance` field, and copies the bets over. If it fails, it deletes the new file and renames the old one back. That only covers failures the code sees. If the process dies between the rename and the end of the copy, nothing is put back. `OpenBetTable` then finds either no `Sazka.db`, and creates an empty one through `CreateBetTable`, or the new empty table, which already has the field and so is never upgraded again. The bets are still on disk but nobody reads them. The restore step itself has a gap too: `DeleteTable` followed by `RenameTable` can stop halfway, so it should become a single `ReplaceTable`.

I want a recovery step at the top of `OpenBetTable`, before anything looks at `path`. It should only act on states a killed conversion can actually leave. If there is no `OldSazka.db`, it does nothing. If `OldSazka.db` is there and `Sazka.db` is missing, the old file is renamed back. If both exist, the old file replaces the new one only under these conditions: the new one opens, has `VyhraSance` and holds no rows, and the old one opens, lacks `VyhraSance` and has more than zero rows. Anything else, such as a converted table with a bet of its own or a file that will not open, is left alone. Guessing wrong there would destroy real data, while leaving `OldSazka.db` in place costs nothing. I probe each file in its own `TTable` inside a try/catch, so a damaged file just reads as "does not open". Once the old bets are back under their own name, the usual path sees a table without the field and converts it again. The table layer's test suggests that a rename does not inherit a stray `-journal` or `-wal` left under the target name, which a killed run might leave behind.

A related point concerns `DataMDestroy`. It writes the bet file's stamp to the registry. When the start checks now stop on a damaged table before anything is written, the module may never have opened the bet table. Recording a stamp for a table it never opened would be wrong. So I track `betsOpened_`, set it whenever `Sazky` becomes active (after `CreateBetTable` and in `CompleteWorkFields`), and return early from destruction when it is still false.

The test should rebuild the three leftover states from an old-layout table with two bets. The first is a renamed file with no new table, and the second is the same plus an empty new table; in both, the opening should show two rows, `HasSanceWinField` set, and no `OldSazka.db` left. The third is a new table holding one bet of its own; it should keep that single row, and `OldSazka.db` should still exist.